The client list in the office tools only reads and shows the returns in a folder. A preparer cannot record where each return stands (status, who prepares it, due date, whether an extension was filed). A client who has only last year's return does not appear, so there is no way to roll that client forward from the list. The list also shows nothing until the whole folder has been read.

What is wanted: from the keyboard, a preparer can set these workflow details on a chosen return. The details are kept beside the return, so other preparers see them. Last year's clients without a current return are listed as "to roll forward", and choosing one starts the prior-year import. Rows appear as they are read.

At present the window header declares only `openRequested` and `readingFinished` as signals. Rows arrive in one batch through `readingDone`, and `fillModel` rebuilds the model. Opening happens only through `openShownRow`, on a double-click. The header needs `workflow.h` for `WorkflowFields`. I am adding `editWorkflow`, which acts on the selected row found through `selectedPath`, and `keepWorkflow(path, before, edited)`. `keepWorkflow` merges the edit with whatever another preparer saved in the meantime. It returns false with a message when the save fails, for example when a date is not a date. I am also adding `selectShownRow` so the buttons and tests can choose a row, and a `rollForwardRequested` signal. With that signal the list only asks, and the main window does the import. `appendRows` and `addModelRows` show partial results from the reader, and `showRow` refreshes a single row after an edit.

Passing `before` lets the merge change only the fields this preparer actually edited, so nobody else's save is overwritten. The listing has to find last year's files too, and the CSV gains the new columns after the existing ones. Tests should cover these cases:
- editing the workflow entirely from the keyboard writes the file and updates the Status cell
- a bad date is refused and the previous value stays in place
- Enter on a "to roll forward" row emits the roll-forward signal